The doc comment for the nitric-acid correction rounds the per-mmol energy to about 59.05 J, which is coarser than the value the constant actually holds. Anyone checking correction results against the comment by hand can end up a little off. The comment should state the value to four decimal places.

kNitricAcidJoulesPerMmol is already computed as kJoulesPerCalorie / 0.0709. Its comment explains the derivation (1 mL of 0.0709 N alkali stands for 1 cal of 4.1868 J) but then quotes only "≈ 59.05 J". Working it out, 4.1868 / 0.0709 comes to about 59.0522, so the comment hides digits that matter when someone reproduces a result by hand. I should confirm that kJoulesPerCalorie really is 4.1868, so the comment and the constant agree.

The code itself is correct. I am not replacing the division with a literal like 59.0522, because deriving the value keeps it tied to the calorie constant and to the 0.0709 normality. Only the comment changes, and behaviour stays the same. If a test exists or gets added, it should pin kNitricAcidJoulesPerMmol close to 59.0522 within a small tolerance, so the code and the documented figure cannot drift apart.